The journal files written by the traffic journal begin straight with traffic lines. Neither a freshly opened file nor the new file begun after a size rotation says what format it is in or when its t_ms clock started. Each journal file should start with a self-describing header line, so that a reader can interpret it without outside context.

JournalFile today takes only a path, a size limit and a pointer for the error. The writer thread appends queued lines, and rotate() renames the current file to <path>.1 and opens a new one with m_size at zero. Nothing marks where a session or a file begins. TrafficJournal knows the format version and the program's start time, but it has no way to put them in front of the file. I want JournalFile::open to take an optional header, default empty, so that other callers stay as they are. I keep it in m_header with its newline already attached and leave it fixed while the writer runs, so the writer thread can read it without a lock.

On open, the header goes into m_pending first, which puts it ahead of any appended line. On rotate, the writer writes it straight into the new fd, and m_size counts it only if the write succeeds. An empty header must add nothing at all. Tests should check that the header is the first line after open, that it is the first line of the new file after a rotation, and that a journal opened with no header gets no blank line.